The distributed-search grandchild test is flaky. Once c reports parent p and g reports parent c, the test fires its real search straight away. The server may not yet know that c and g have parents, so it may still send them searches directly. The test should wait until the server knows.

The test warms up the tree by having s send searches until g's log shows "dnet-parent c". It then checks that c and g each logged their parent event, takes a mark of the server's lines and sends the real "search grandchild treasure". Both checks are client-side only. Each client also tells the server it now has a parent, with code 71. Until the server has read that message, it still treats c and g as parentless and sends them searches itself. A search could then reach g directly instead of through p and c, and the test would pass or fail depending on timing.

My fix is to record the server's line count before the warm-up loop. After the client checks, I await " recv 71 from c " and " recv 71 from g " in the server log, starting from that count. Starting earlier cannot miss a message sent during the loop. Waiting on the server log is better than adding a sleep or more warm-up rounds, because it confirms the exact thing the test depends on.